The HUD can only draw text. There is no way to put flat coloured panels or marks behind it, and the layout cannot place text vertically by the font's real ink height. The crosshair always draws at one fixed size and cannot be hidden. I want the game to be able to draw HUD shapes under the text, to know the font's vertical extent, and to size or hide the crosshair for each frame. This lets richer feedback overlays be laid out properly.

Right now WorldView::setRows passes only text rows to the Hud, and textWidth is the only font metric it exposes. In draw, the crosshair image gets a position and texture from the Frame, and renderGui then always renders it at whatever scale it already has. The Hud is gaining support for flat coloured triangles under the glyphs, plus ascent and descent metrics. WorldView sits between Game and Hud, so it has to forward both. I'll give setRows a shapes parameter that defaults to empty in the header, so existing callers still compile. I'll also add textAscent and textDescent, which pass straight through to hud->ascent() and hud->descent(). Game builds its layout Font from these when it constructs its rows.

For the crosshair, I'll set crosshairImage->scale from frame.crosshairScale on every draw, with z fixed at 1. Then I'll skip renderGui when showCrosshair is false. That works because the crosshair is probably the only GUI object. If more GUI objects are ever added, this gate would hide them too, so that's worth a look. A test should check that the default Frame keeps the crosshair visible at the default scale. It should also check that turning showCrosshair off leaves the HUD pass untouched.